The servers' logs grow without limit. Apache's error and access logs and MySQL's error log can fill a busy team's disk over a year, and nothing tells the user when space runs low. I want each log held to a bounded size, with sensible defaults that users can change in config.ini. Apache should rotate and keep a set number of files, and MySQL's error log should be moved aside once it passes its bound.

FixConfigFile currently fills the templates with only %APP_LOCATION%, %APACHE_PORT%, %MYSQL_PORT% and %PRODUCT_ID%. So the template cannot say how large Apache's logs may grow. I'll add a LogBounds struct and a ReadLogBounds function to this header. ReadLogBounds reads four config.ini keys through ReadIntegerValue and clamps each into range: 1–2048 MB, 2–100 files, 1–2048 MB, and 1–100 kept. A value out of range is corrected rather than rejected. A value that is not a whole number still throws SettingValueError, which the comment has to say. FixConfigFile will substitute %APACHE_LOG_SIZE% as "<n>M", the size format the rotation program reads, and %APACHE_LOG_FILES% as the count. Letting Apache rotate its own logs through its rotation program is better than having the panel truncate files that Apache holds open.

Apache does not handle MySQL's error log, so the MySQL fields serve the form instead. The form moves that log aside while MySQL is stopped, after the snapshot and before a start. The httpd.conf template probably needs a piped rotation line. ServerErrorLog must then resolve the file or -L link inside a rotatelogs pipe, and return empty for other pipes. Tests should pin that parsing, the clamping, and the order in which the form calls the disk check and the rotation.